In our test code the word "spec" means several unrelated things: the RunSpec type, a parameter of runProgram, a fixture helper that builds a run, and a shell variable in the completion test that holds the output of `complete -p`. Readers mix them up. Each should get its own descriptive name, with test behaviour left unchanged.

The completion helper builds a bash script. The script sets up COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, stubs out compopt and captures `complete -p` for the first word in a variable called spec. It then pulls the -F function name out of that text with sed, calls the function with the current and previous words and prints COMPREPLY. That captured text is the completion registration for the command, not a spec of anything, so I'm renaming the variable to registration. Nothing else in the script changes: the `|| exit 1` when no completion is registered, the sed pattern and the call all stay as they are. I'll rewrap the string concatenation where the longer name needs it.

For consistency I'm also renaming the runProgram parameter from spec to plan in both its declaration and its definition. The fixture helper spec(target) becomes planFor(target), so a local RunSpec no longer shares a name with the function that builds it. I have to update every call site of that helper in the fault tests. All of this is renaming only, so no new test is needed. The existing completion and fault tests should build and pass exactly as before, and that is the check.